The person editor cuts birth and death places and sources to 30 characters. The database columns are wider than that, so longer text is lost when the record is saved. Text entered in every person field should be kept up to the real column width of that field in the Person table.

Right now TakeEvent truncates place and source with a literal 30. CopyHeaderToRecord and CopyPersonPagesToRecord do the same for the other single-line text fields, using hard-coded widths such as 40, 80, 70, 60, 20 and 10. Those numbers were written by hand and have drifted from the schema. The place and source columns of a life event are wider than 30, so the editor silently cuts text the database could store. I plan to add an overload of Cut that takes a TableId and a column name and asks FieldWidth for the limit. TakeEvent can then pass e.placeColumn and e.sourceColumn from the event definition, and the header and page fields pass their column names. This way the schema is the only source of the widths, and I avoid replacing one set of magic numbers with another. Including PersonRows.h probably brings in FieldWidth; I still need to check that.

The existing LifeEventsTest case checks the type and size of each event column in the Person table. It still expects Alpha 30 for place and source. Those sizes need to become 250 and 4000, which I take to be the widths the schema declares. The date stays Alpha 10 and the qualifier stays Smallint 0. The test should pin these widths so a schema change shows up there. Because Cut uses utf8::Truncate, the limit still applies to the UTF-8 byte count. I should confirm that FieldWidth reports byte sizes in that same unit.